The core modules (config, imagen, programming, reading, sequences, link) still sit at the top of the include tree, mixed in with json. Their namespaces are also a mix of Spanish and English: orda::programacion, orda::lectura and orda::secuencias sit beside English directory names. Move these modules under a core/ prefix and give the namespaces the English names of their directories, so paths and namespaces match. Every caller, including the fuzzers and tests, has to keep building.

This fuzzer parses JSON into a configuration and runs it through aProgramar. If the run is stopped, it requires that the image is untouched. Otherwise it decodes the image with decodificarImagen and restaurarClave, exports and re-imports the result as JSON, reprograms it, and requires byte-identical images. It includes config/configuracion.h, imagen/imagen.h, programming/aprogramar.h and reading/decodificar.h, and calls orda::programacion and orda::lectura. After the core modules move under core/ and their namespaces become orda::programming and orda::reading, those includes and qualified calls stop compiling. json/configuracion_json.h keeps its path because json stays outside core.

The fix is mechanical: prefix the four core includes with core/ and rename the two namespace qualifiers. orda::imagen and orda::json stay as they are. I could add namespace aliases for the old names to keep callers compiling, but that would leave the two naming schemes side by side, which is exactly what this rename is meant to end. So every caller changes in the same step. That includes the .dat fuzzer, the JSON round-trip test that uses reading::, and Consola, which moves into orda::sequences. The rest of the tree probably has further references that still need a look. The fuzzer's checks and messages stay exactly as they are. The existing round-trip assertions already cover correctness, so building the fuzzers and tests is the real test here.